The database test helpers keep their own hand-written UTF-8 encoder and depend on a local log-capture header. They should use the project's shared Unicode transformer and the shared test log capture instead. Tests also need an easy way to pick out captured log messages that begin with a given prefix. The goal is less duplicated code and consistent behaviour across test suites.

Right now Utf8 encodes each wchar_t with its own bit-shifting loop. It emits one to four bytes depending on the code point. It does not check surrogates or invalid values, and it assumes a wchar_t holds a full code point. That duplicates what Common::UCSTransformer already does. So I'll open a transformer on "UTF-8" and call encodeTo on the text. If open fails, I'll return the empty string rather than throw. That is acceptable because Utf8 only feeds failure messages and log-line comparisons. I keep the signature unchanged so callers don't change.

The tests are also moving from the local LogCapture, which had messagesStartingWith, to kobtest::LogCapture. There, lines() yields records whose text is in a message field. Rather than add the method back, I'll write a free helper, MessagesStartingWith. It walks capture.lines() in order and keeps each message where rfind(prefix, 0) == 0, so only true prefix matches count. The header needs testing/logcapture.h and the declaration. The key-value and upgrade tests switch to the helper and to line.message. A test should check that a non-ASCII secret, once encoded, still never appears in any logged message.